The sample-generating tool writes fixtures for projects, source files and other formats, but nothing yet for hardware data. I want samples of the supported-devices table as the build writes it, plus byte-sequence texts covering each notation. Then the readers of those formats can be checked against known inputs.

Right now main emits entries under groups such as "source_files", covering a four-channel sample and raw bytes, via Put. No "hardware_data" group exists. The supported-devices table is presumably what ships as DEVICES.DBF and what the supported-hardware window opens, so its on-disk form should appear among the fixtures. I build it from SupportedDevices::MakeTable(SupportedDevices::Rows()).Write(), which produces what the build produces. A hand-written table could drift from the real one. I prefix one leading byte to each entry because the first byte chooses the reader: 0 for the table, 1 for byte-sequence text.

The byte-sequence text should exercise every notation together with the awkward cases. That means a quoted string "AB", a decimal 13, hex $0a, the out-of-byte-range values $1FF and 300, and an unterminated quote "open. I still need to check how the parser treats the out-of-range values and the open quote. A test should pin down the table's exact bytes and how each token parses or is rejected.